Two test programs each carry their own private copy of the same event-loop wait helper. The copies are identical except for how often they check the condition. The helper should live in one shared place so a fix or change applies everywhere. Each test must keep the polling rate it uses now.

Right now this test file defines its own RunUntil inside the file. It spins a QEventLoop with a QTimer polling every 100 ms and stops when the condition holds or more than limitMs have passed. It checks the condition once before entering the loop and returns the condition's final value. Another test has a copy that is the same line for line, except that it polls every 50 ms. Because the two copies drift independently, any fix to the timeout logic has to be made twice. So I'm moving the helper into a shared header, rununtil.h, that both files include. I'm making the poll interval a parameter, since the two copies differ only in that value.

The other test passes 50 explicitly at all three of its call sites, so its behaviour stays the same. For this file, I still need to check what the shared helper's default interval is. If it isn't 100, the calls here should pass 100 so the CPU-time measurements taken around them don't shift. The edge cases I'm keeping are these: a condition that is already true returns at once without running the loop, and a condition that never becomes true, like the 1500 ms idle wait, returns false after the limit. That second case also needs the new header's includes for QEventLoop, QTimer, QElapsedTimer and std::function. A test should pin down three things: the helper returns true as soon as the condition is met, it returns false once limitMs has been exceeded, and it honours the interval passed in.